This probe carries its own copy of the monitor-recording code: it opens the sink's monitor through PulseAudio, reads it on a raised-priority thread, stamps each read with the monotonic time, and later maps a monotonic time to a recorded frame. Other bench tools probably need the same recording, and keeping separate copies lets them drift apart in how they time the sound. The probe should use the one recorder the bench tools share, with the same measured lag, table output and "cannot record" error as today, and keep its --fragment-ms option working.

Today the probe defines a ReadTimeRecorder class. Its constructor opens a pa_simple record stream on the monitor, in S16LE stereo at kRate, with a fragment size derived from --fragment-ms (default 200). A thread, raised to SCHED_RR at minimum priority plus 4, reads 441-frame chunks. After each read it appends the samples and stores the pair of frames-so-far and MonotonicNanos. Stop joins the thread and builds an envelope: for each stretch of about 2 s it keeps the mean read time and the lowest estimate of when frame 0 was captured, which is ns minus frames times 1e9 over kRate. The idea is that every read returns at or after its frames' true time, so the lowest estimate tracks the server's clock. FrameAt interpolates that envelope linearly, clamps at both ends, and turns the result into a frame position.

None of this is specific to measuring lag. It is the general job of recording a monitor and knowing which frame was heard at a given monotonic instant. Other bench tools probably need it too, so keeping a private copy here invites drift. I am moving the probe onto a shared recorder in bench_util, in the bench namespace, which takes the source, the rate and the fragment length. That lets me drop the pthread, sched, pulse, atomic and thread includes from this file.

The shared recorder takes one more argument, which I pass as server_latency=false. My reading is that the shared class can time frames either from the server's reported latency or from the read-time envelope used here. This probe exists to check positions against what was actually heard, so it should keep the envelope method and not rely on what the server says about itself. Choosing the latency method would quietly change what the tool measures. I still need to confirm that false really selects the envelope logic and that it keeps the 2 s stretches and the lowest-estimate rule, so that results stay comparable with earlier runs.

At the call site, FrameAt now receives r.ns - back directly instead of casting it to double. That works whether the shared FrameAt takes the same unsigned nanosecond type that Read::ns holds or a double, since the unsigned value converts implicitly, but I still need to check its signature. The subtraction is unsigned, so if back is larger than r.ns it wraps around. The old code wrapped in the same way before casting, so behaviour is unchanged, but it is worth keeping in mind. The rest of main should need no changes: it still checks ok() and error() and prints "cannot record", and it still uses samples() and Stop(). I need to make sure the shared class offers those same names, that Stop is still idempotent, and that its destructor stops the thread before freeing the stream.

Some edge cases need to carry over. With no reads, FrameAt should still return 0 rather than touch an empty envelope, and times before the first stretch or after the last one should clamp to the end values. The sample buffer was reserved for 90 seconds of audio. That reservation matters less than keeping allocation cheap during reads, but the shared version should keep something similar.

A test should feed the shared recorder a synthetic list of reads with known jitter, check that the envelope recovers the true zero time, and confirm that FrameAt interpolates and clamps as before. On top of that, a run of the probe against a real sink should give the same overall and per-twentieth lag figures as it did before the move.